Reading a record whose head has an unknown type, or no values, currently returns 0 and records no error. A caller cannot tell this from success and may take its untouched buffer for the values. Such a read should leave a type error the caller can see. The cut-off check in the allocating read should also keep working now that the handle buffers its transfers.

In lrxRecordRead, when lrxRecordSize(found, count) is 0, the function returns 0 and sets nothing. Every other failure in that function records an error: a type mismatch sets LRX_RAISE(F_ERR_TYPE), and lrxReadHead presumably leaves its own code. So this path is the odd one out, and a caller that checks the error state gets no warning. I'll call lrxSetError(file, F_ERR_TYPE) there. I'm not wrapping it in LRX_RAISE the way the mismatch is, because this is the state of the file's contents, not a misuse by the caller. Whether that distinction holds still needs a look at what LRX_RAISE does. lrxLrecReadAlloc returns nullptr for the same zero-size case, and that already tells the caller something, so I'm leaving it alone.

In lrxLrecReadAlloc, the cut-off test compares bytes against lrxRemainingBytes. Now that transfers go through the handle's buffer, asking for the exact remaining count probably costs a size query each time. I'll switch to lrxHoldsBytes, which can answer from what the buffer already knows. Its sense differs on purpose: a file that cannot show it holds the bytes now counts as cut off. Before, remaining < 0 let the allocation go ahead. Tests should pin down three things: an unknown-type head gives 0 with F_ERR_TYPE; a zero-count head does the same; and a record cut off at the end gives LRX_END_OF_FILE with nothing allocated.